Fuzz runs are very slow because the scratch folder they write into lives on disk. The readers save atomically and sync every file they write, so nearly all of a run's time goes to those syncs. Fuzzing should keep its scratch files in memory when the system offers that, and keep working as before where it does not.

Right now `folder()` makes a default `QTemporaryDir`, so it lands under the system temp path, which is usually on a real disk. The readers under fuzz save atomically and sync what they write. Each of those syncs waits on the device, so throughput is bound by storage rather than by parsing. Turning off the sync in the readers would change production behaviour just to speed up fuzzing. I would rather point the folder at tmpfs, where a sync costs almost nothing.

I check `/dev/shm` with `QFileInfo`: if it is a directory and writable, I use it, and otherwise I fall back to `QDir::tempPath()`. That covers systems without it and sandboxes where it is read-only. Passing an explicit template means I can supply the XXXXXX suffix myself, and a recognisable prefix makes stray folders easy to spot. The includes need `QDir` and `QFileInfo`. The existing handling for an invalid dir still applies. A check should confirm that the path is under `/dev/shm` when it is available and that the fallback still gives a valid directory.